Folder SQL queries only find tables stored as <name>.DBF. The station's criteria inputs are ADT tables, so queries against them fail. A folder query should find the named table as an .ADT file, or else as .DBF, with the name still matched without regard to case. When neither file exists, it should report a clear not-found error.

Right now runFolderQuery appends the table name and ".DBF" to the folder, resolves the case through the FileSystem, and hands that path straight to Table::open. An ADT table is never looked for, and a missing table surfaces only as whatever Table::open throws. I want to try ".ADT" first and then ".DBF", resolving case for each and checking fileSystem.exists before opening. Calling Table::open and catching its failure would be the wrong fallback, because a Locked or Corrupt ADT would then silently fall through to a DBF. If neither file exists, I throw Error(NotFound) naming the query, the table and the folder.

The header comment has to describe the new order and the NotFound case. The test should put both PCritTmp.adt and PCRITTMP.DBF in one folder, with different fields and mixed-case names. It should check that the query returns the ADT's row and only the RD1_CORREC column. The folder is given without a trailing slash to cover joining the path.